The panel editor works out an item's on-screen box in its own code. It measures an object by its size, and a panel by its content box shifted by the placement. Other editor code needs the same box. That logic should live in one place so the two cannot drift apart. The panel editor's hit-testing and selection must keep behaving exactly as they do now.

Today `PanelEditor::def_box` computes the box itself. For an object def it asks `document_.object_size` and returns the def's x and y with that width and height. For a panel def it asks `document_.panel_box`, rejects a box with zero or negative width or height, and offsets the content rectangle by the def's position. The window's view code already includes `editor/placement.h`, so placement helpers probably live there. I'll have `def_box` delegate to a `placement_box(document_, def, box)` in that module, which the editor now includes. That is better than keeping a private copy or exposing `PanelEditor` to callers that only have a document.

The shared function has to keep every detail. A failed size lookup returns false. An empty panel content box is rejected. A panel's box is offset by its content origin, not only by its position. `hits` and any other caller of `def_box` should see no change. A test should pin down an object's box, a panel box whose content origin is not zero, an empty panel, and an unknown item.